The double-double rounding bound used by the one-pixel perturbation loop is a private constant in that file's anonymous namespace. A second, lane-wise double-double path over many pixels at once has to produce the same counts, doubt flags and final z bit for bit. It should share that one value with the loop, so the two paths can never drift apart.

Today doubleDoublePixel seeds err2 from kDoubleDoubleRounding times the offset's squared magnitude. Each step then grows err2 by kErrorGrowth times nzBefore, adds that constant times dzNext2, and adds o.orbitRounding2 times nzBefore. The constant is kStepRounding scaled by 2^-106, and it sits in the anonymous namespace here. The lane version being written, runPerturbed in the file that includes the double-double lanes header, has to start and grow err2 the same way. It cannot see a file-local constant. Copying the expression into that file would work at first, but the test expects the lanes to match the one-pixel loop exactly, doubt flags included, so any later change to one copy would break it quietly.

So I am moving the value into the error-bound header as kDoubleDoubleStepRounding, defined from kStepRounding there with the comment about 2^-53 of the doubles' error in squares. In this file I drop the local constant and use the shared name in both places: the initial err2 and the per-step update. The arithmetic and the value stay the same, so the counts this loop gives must not change. The new lane test compares each lane's index, doubtful, count, zr and zi with doubleDoublePixel for offsets around a chaotic point. It also checks that some pixels, but not all 45, stay in doubt. That last check makes sure the bound actually decides something in the comparison.